When a run ends, the operator sees each reply on the strip chart but gets no summary of the run. There is no count of replies, no count or share of replies outside the tolerance, no minimum, maximum or mean, and no picture of how the values spread around the target. That makes it hard to judge a batch at a glance. I want a statistics area and a histogram that fill as replies arrive. The histogram should show the tolerance band behind the bars. A reset button should clear both so a new series can start from zero.

The strip chart tests already cover the raw and history graphs and the Live control. Nothing checks what a run adds up to. The statistics should come from the same path the measurement loops use. So the test fills the globals Ledge, Redge, Mvalue, tVal and tTol and builds a MeasurementRecord with FillMeasurementRecord. It hands that record to DeliverMeasurement and finishes with DeliverLoopEnded. That needs the link record header. Setting counters directly would skip the part most likely to go wrong, which is turning each reply into a statistic.

I pick four values around 512 ± 100: 500, 505, 505 and 700. The band is 412 to 612, so exactly one reply falls outside it. The share comes out at a clean 25.00 %, and the repeated 505 puts two replies in one bin. On the panel I expect count 4, out 1, share "25.00 %", minimum 500 and maximum 700. Alongside the measured value I also track the edge distance, Redge minus Ledge. Its count and its mean of (200+205+205+400)/4 are read back through RunEdgeDistance rather than the panel. The share format and the "-" for an empty mean are what an operator will actually read, so the test pins the exact text.

For the histogram I draw the band as a rectangle plot first and the bars second, so the band sits behind the bars. The bars are one unit wide. The band's x edges should therefore reach half a bar beyond the limits: 411.5 and 612.5, not 412 and 612. Otherwise a bar at the limit would look half outside. I don't want to pin how the bars are split into bins, so the test only requires the bar heights to add up to four. That keeps the binning free to change while still catching a dropped or doubled reply.

Reset has to clear everything together. The count returns to "0", the mean shows "-", and the histogram has no plots at all, band included. A leftover band with no data would be misleading. The test calls ResetRunStatistics at the start, so earlier tests can't leak counts into it.